The serial console window gives no hover help: nothing explains what a button, the port radio buttons or the settings and about links do until they are clicked. Keyboard users also have no quick way to switch between COM1 and COM2, because the captions carry no mnemonics, so Alt plus a letter only beeps. Both the Windows and Qt consoles should show a short tooltip on each control and link. Alt with the model's keys should act over the console, and a held key should not send a stray Alt into the window menu.

Today the Win32 console dialog builds its lower controls and its links at run time, and it only knows how to map a Control to an HWND through Item. The model now publishes ITEM_HELP entries keyed by a WindowItem, which is a variant of Control or MenuEntry. Those entries carry tooltip text and an optional alt_key. So I need an overload of Item that takes a WindowItem, and I need one tooltip window, kept in m_hToolTip, that has a tool for each entry. I add the tools with TTF_SUBCLASS so the tooltip sees the mouse on its own, and I cap the tip width by DPI so long tips wrap.

The Alt keys are harder. DoModal runs the system's modal loop, so I have no message pump of my own to catch WM_SYSKEYDOWN. The dialog manager would look for a mnemonic, find none and beep. Subclassing every child would miss keys that land on the dialog itself. A thread WH_MSGFILTER hook is the documented route for MSGF_DIALOGBOX. I install it in OnInitDialog and remove it in WM_DESTROY. The hook is a static function, so a static pointer through Filtered() finds the window, which is fine with only one console. OnAltKey ignores messages for other windows and keys with Shift or Ctrl held. When the model takes a key, I set m_bAltKeyTaken, and then I swallow the Alt key-up that follows so it does not open the window menu.

ReplaceEditTextUndoably also joins the view interface, and both backends need it. Tests should check three things: each ITEM_HELP entry resolves to a real item, Alt+key reaches OnAltKey once, and after a taken key, releasing Alt leaves the menu closed.